The benchmark setup finds the mesh deflection for each requested facet count too slowly. It can triangulate the sphere face dozens of times per size before it lands within tolerance, and each of those triangulations is a full meshing run. It should reach a deflection giving about the requested number of facets in far fewer tries. It should still fail clearly when no deflection gives that count.

MeshOf currently does a geometric bisection between 1e-7 and 10. Each of up to 60 steps takes the square root of the product of the bounds and triangulates the face at that deflection. It stops once the facet count is within facets/20 of the target. Bisection ignores how far off each try is, so every step only halves the log-range. On a sphere the facet count falls as the deflection grows, roughly in proportion. So I can start at 0.1 and multiply the deflection by made/facets. If a try made too many facets, the deflection grows, and if it made too few, it shrinks. That should converge in a handful of steps, so I cap the loop at 12.

The ratio needs a clamp, to 0.1 through 10, so that a wild first count cannot send the deflection to an absurd value in one jump. That means adding <algorithm> for std::clamp. The comment above MeshOf also has to say that the search is proportional steps and not halving. If nothing lands within tolerance, mesh.deflection stays zero and the existing runtime_error still fires, and the cache in the static map is unchanged. A check worth making is that each benchmark size still resolves, and that the final Triangulate count is close to the requested one.